Today, a C++ coroutine in this codebase that awaits a Python awaitable can only get its result by having errors thrown at it. The only way to handle an expected failure inline is a try/catch around the await. Wanted: an await form, `kx::try_await`, that hands back the result or the caught error, read like `except Exception`, while other errors still propagate.

This file holds the helpers behind `raise`: they turn an in-flight error into a pybind11 error_already_set. The coroutine side needs two things from here. One is a value type, Outcome, that holds either a py::object result or an error_already_set. It supports `value()`, which rethrows the stored error, `exception()`, `is(cls)` and `raise_if_error()`. The other is a `detail::catches` predicate that decides which errors get caught. With an empty class list it matches only PyExc_Exception, so BaseException-only errors such as GeneratorExit or KeyboardInterrupt keep propagating. Otherwise it matches any listed class. I also add `current_error()`, which turns whatever is in flight into an error_already_set. It calls set_python_error_from_current_exception for non-Python exceptions.

`raise_if_error` moves the error out and resets it before throwing. Throwing twice from the same Outcome must not rethrow a moved-from object. `value()` returns None when there is no value. `is` uses a const_cast even though `matches` is const. The class_list helper and the Outcome declaration belong in the errors header. Tests should check that a ValueError is caught by default, that a BaseException still propagates, and that a class filter works.